Decoding a JPEG from a stream is slower than decoding the same file from bytes in memory. The stream source reads 64 KiB at a time, and libjpeg-turbo only takes its fast decoding path while a few kilobytes remain in the current block. With blocks this small, the slow stretch at the end of each block comes round often. Stream decoding should run close to in-memory speed. It should still read the stream in blocks rather than loading the whole file, and it must give exactly the same pixels and the same errors as before.

Right now the stream source in the decoder fills its buffer `kStreamBlock` bytes at a time, and that is fixed at 65536. libjpeg-turbo decodes quickly only while a few kilobytes are left in the block. So each 64 KiB block ends with a slow stretch, and on a large file there are many of them. I won't give figures here. The point is that this overhead is proportional to the number of blocks, so making blocks larger makes it rarer.

The simplest fix is a larger block: 1 MiB, defined as `kJpegStreamBlock` in the public header, with `kStreamBlock` set to it. Reading the whole stream at once would remove the slow stretches entirely. It would also throw away the point of streaming, because memory would grow with file size. A 1 MiB block keeps memory bounded and makes the slow part a small fraction. I'm putting the constant in the header so the documentation can name the block size and tests can size their input against it instead of hard-coding a number.

That breaks one test. `StreamGivesTheSamePixelsAsTheBytes` checks that with a read size of 1 << 30 there are at least three `Reads`, using a 400×300 noise JPEG whose asserted size floor is 2 × 65536 bytes. If that file fits inside one 1 MiB block, the check fails even though the code is correct. So I'm taking the read-count check out of that test. The test still compares pixels for every kind (colour, progressive, CMYK, grey) with chunk sizes 7, 1000 and 1 << 30 from an offset of 3. A chunk of 7 still refills the block many times, and that covers the boundary handling. I'm also turning `LargeJpeg` into `NoiseJpeg(width, height, kind)` so callers choose the size. The noise keeps rows from lining up with block boundaries.

A new test, `AStreamIsReadInBlocksNotWhole`, encodes a larger colour image at 1800×1400. It asserts the file is more than twice `kJpegStreamBlock`, so the premise is checked rather than assumed. It then pins two things: the stream gives the same BGR as the bytes, and a single huge read request still results in at least three reads.